The generated upgrade script still fails where a column that other objects depend on is altered. Changing the collation of Employee.EmpCode is refused because IX_Employee_Code sits on it, so the column stays wrong and every later compare writes the same Alter again. Defaults are matched by name alone, so DF_Employee_Salary keeps the older release's value even though the source has another. One execute of the script should bring such columns fully into line with the source, including the indexes, defaults and foreign keys that rest on them. The only Alters left to fail should be the ones SQL Server cannot perform at all.

Today the script runs the table section first, with every Alter COLUMN in column order. After that come indexes, then modules, then defaults by name over the whole database, with all drops before all adds. This order breaks on the SQL Server side. An Alter of Employee.EmpCode with a new collation is refused with 5074 and 4922 because IX_Employee_Code depends on the column. The round-trip test writes this down as an expected failure, and the second compare repeats the Alter. Defaults slip through a different way: because they are matched by name, DF_Employee_Salary looks the same in both releases, and its value is never corrected.

The fix is to surround each Alter with what depends on its column. The dependent index and default are dropped just before the Alter, and they come back after the table's column changes, in the source's form. In the Department section, DF_Dept_Created goes before the CreatedAt Alter and DF_Department_CreatedAt is added after Department's other column changes. The Employee section gets Drop Index IX_Employee_Code before the EmpCode Alter. It also gets DF_Employee_Salary dropped and re-added with DEFAULT (0) around the Salary Alter, and Create UNIQUE INDEX IX_Employee_Code at the end of the table's changes. Foreign keys need the same treatment. I'll add change records to drop a key before a change to a column or key it depends on, and to put it back afterwards in the target's own form. I'll also add statement renderers for them and a target query that reads sysforeignkeys with the cascade flags. I considered keeping the global section order and only moving the dependent drops earlier. That would leave the dropped objects missing until their own section, and a default dropped by name in the default section would be handled twice. Writing the drop and recreate around the Alter keeps each pair local, so it is easy to see what belongs to which change.

Several edge cases come up. An index the source lacks, like IX_Employee_Name on EmpName, is dropped right before its column's Alter and must not be dropped a second time in the index section. The default section should likewise skip any default already written around an Alter, and keep only the rest: OldLog's drop and SysParameter's add. A column whose definitions differ only in the identity flag needs its own handling. ALTER COLUMN cannot change identity, so dropping PK_SalaryItem around the ItemNo Alter would only destroy the key to no purpose. I'll mark those Alters as identity-only and put nothing around them. The ItemNo failure then stays the 5074 + 4922 it is now, and LeaveId still fails with syntax error 156.

The round-trip test has to follow this new order. The expected script needs the new statements in place. The execution failures should shrink to kAlterLeaveId and kAlterItemNo, and the first line of the report becomes kAlterLeaveId. The second compare should leave only those two Alters after the use line. After execution, the column check no longer needs to exclude Employee.EmpCode. The default check should compare every row, so DF_Employee_Salary must now match the source's value. I'll rewrite the comments by the constants so they say why each statement is placed where it is.

Foreign keys do not appear in this fixture, so a separate, parameterised test is needed. Each case file would hold the source and target T-SQL, the statements allowed to be refused, what the second compare writes, and an optional catalog query with its expected rows. That query shows which keys the execute put back, which a compare alone cannot show.

The tests should pin down the exact placement of every drop and recreate relative to its Alter, and that no object is dropped twice. They should confirm that an identity-only Alter gets nothing around it. And they should confirm that after one execute, the columns and defaults match the source everywhere except the two Alters the server cannot run.